Device settings, meaning the audio device setup and the enabled wave input channels, are saved only when a settings file has been set, so by default they are never kept. They should always persist through the engine's own property storage, with the file as an optional extra copy.

Today saveSettings returns early when settingsFile is the default File, and loadSettings returns null unless the file exists. A DeviceManager with no file configured therefore loses its enabled wave inputs and device state. The manager already holds a reference to its Engine, which probably offers property storage through getPropertyStorage(). I'll build the same DEVICESETTINGS XML as now and always store its text as a custom property. I'll write the file only when one is set. On load, an existing file wins, otherwise I parse the stored property. The tag check then rejects an empty or foreign value and yields null. Keeping one XML format for both stores avoids a second serialisation path. The header comments need rewording, since "nothing is saved while none is set" stops being true.

The device tests currently hand DeviceManager a fake engine made from a reinterpret_cast char buffer. Now that saveSettings touches the engine, that would crash, so each fixture needs a real daw::Engine. The saved-settings test should also check that a second manager on the same engine, with no file set, gets the enabled channels back from property storage alone.